The pixio benchmark always builds a 4000×3000 picture and keeps its files in a fixed folder in the temp directory, which it creates and deletes by hand. That makes it too heavy for a quick smoke run in the test suite. It should run at full size normally and at a tiny size in the smoke run. Its scratch folder should be handled the same way as in the other benchmarks.

Right now `kWidth` and `kHeight` are `constexpr` 4000 and 3000. `TFiles` puts `temp_directory_path() / "pixio_bench"` into `folder`, creates it in its constructor and calls `remove_all` in its destructor. The other benchmarks are moving to the shared helpers in benchrun.h. `BenchSize` takes a full and a small value, so I use 4000/64 and 3000/48 here, which keeps the 4:3 shape. `BenchFolder` takes a name and should own creating and cleaning the folder, so `TFiles` can drop its manual setup and its destructor. I name it "cw_pixio_bench" to match the other benchmarks.

The sizes become runtime `const` instead of `constexpr`. I still need to check that nothing in this file uses them where a constant expression is required. `folder` is a member, so it is built before the constructor body uses `folder / "big.jpg"`. That relies on `BenchFolder` supporting `/`, which the other benchmarks already use. A smoke run should finish quickly, write the JPEG and BMP at the small size, and leave no folder behind.